The database provider sources cannot be compiled together in one translation unit, which is probably what a unity or jumbo build does. The PostgreSQL and Oracle connection code each keep a file-local provider name under the same identifier, and other PostgreSQL-specific files reuse generic local names as well, so merged sources clash. The provider files should build cleanly whether they are compiled separately or together. Behaviour must stay exactly as it is: the PostgreSQL connection still reports "PostgreSQL" as its provider name, and every error it raises is still tagged with that name.

The PostgreSQL connection file declares a constant `kProvider` holding "PostgreSQL" inside an anonymous namespace. `TPgConnection::ProviderName` returns it, and every `TDBError` the file throws passes it as the first argument. That covers connect failures, the out-of-memory case after `PQconnectdbParams`, the `standard_conforming_strings` check, the status check on results, the two `PQputCopyEnd` failure paths, and the bytea unescape failure in `TPgStatement::FillRows`. The Oracle connection file uses the same name, `kProvider`, for "Oracle" in its own anonymous namespace.

An anonymous namespace gives each translation unit its own copy of a name, so the two definitions never meet while the files are compiled one by one. If the build concatenates source files, which is probably the unity-style setup I want to support, both files share one anonymous namespace. Two definitions of `kProvider` then form a redefinition error. The same issue affects the dictionary and table-creator registration objects (`kRegistration`, `kReg`) and the helper `IsNumericType`. Those files are changing alongside this one, and their local names get provider-specific spellings too.

The fix I prefer is to give each file-local constant a name that says which provider it belongs to. In this file that is `kPostgresProvider`, matching `kOracleProvider` on the Oracle side. I considered three other routes. One is wrapping each file's helpers in a named namespace, which changes every qualified use and adds nesting for no runtime gain. Another is turning the constant into a static member of the connection class; that does not work cleanly, because `TPgStatement::FillRows` also uses it and it is really shared file state. The third is excluding these files from the combined build, which only hides the clash. Renaming is mechanical and keeps the anonymous namespace, so the constant stays internal. The value stays the literal "PostgreSQL".

The edge case I care about most is a missed reference. In a normal build, a leftover `kProvider` would fail to compile once the declaration is renamed, so that error would be caught. In a combined build, though, a leftover reference could resolve to another file's constant if one still declared `kProvider`, and an error would then be silently labelled with the wrong provider. So I rename every use in the file: `ProviderName`, the `Check` path that builds the error with the SQLSTATE and position, both copy-end paths, the connect paths, and the bytea path. I also make sure no other provider file keeps the bare name.

Nothing else in this file's logic changes. The error arguments, messages and control flow stay identical; only the identifier differs. Other files still need a look for any remaining generic anonymous-namespace names that could collide in a combined build. Registration objects and small type helpers are the likely places, and they should get names tied to their class or provider in the same way.

Tests should confirm that `ProviderName` on a PostgreSQL connection still returns "PostgreSQL". They should also check that an error raised from a failed statement or a failed connect still carries "PostgreSQL" as its provider, with the SQLSTATE and statement position unchanged. Oracle errors should likewise still report "Oracle". Beyond unit tests, the real check is compiling the provider sources together in one unit and confirming the build has no redefinition errors.